The test operator helper that waits for a picture box to get its picture reads the toolkit's process-wide state. The toolkit's window state is becoming per-window: seams, clock, message boxes and control text. The wait should ask the specific window under test whether its picture is still pending, so tests drive that window's own state.

Today the operator's waitForPicture takes only a box name and a timeout. It polls a free picturePending(box) every 5 ms, for up to seconds × 200 iterations, until nothing is pending. That free function belongs to the old global toolkit state. The toolkit is moving that state into a Window object, with members like controlText, messageBox, localNow and picturePending, and the bench already passes a Desk and asks desk.window. So the helper has to know which window it is waiting on. I'll make it take a Window& as its first parameter and call win.picturePending. The box and seconds defaults ("图片框1", 40) and the polling loop stay as they are.

In the header a forward declaration of Window is enough, since only a reference is used. The implementation file must include the toolkit header so it sees the full Window type. Every caller must now pass its window, and callers probably each get it from their own Desk or Window. Test expectations don't change: true once the picture arrives, false on timeout.